When an argument conversion fails with a TypeError, we re-raise it as "argument '<name>': …", but the traceback then shows the original as a separate "direct cause" error. The replacement also loses the original's traceback, context and suppression. The prefixed error should stand exactly where the original was raised.

Today `prefix_type_error` fetches the error and compares the raw fetched type with `PyExc_TypeError` before normalizing. It then builds a new TypeError with the prefixed message, makes the original its `__cause__`, and restores it with no traceback. Users see two chained errors, and the traceback moves to the inner one. Any `__context__`, the `__suppress_context__` flag set by `from None`, and any cause the original carried all go missing. Checking the unnormalized type can also miss a subclass instance raised under plain TypeError.

I'll normalize first and check `Py_TYPE(value)` so subclasses still pass unchanged. Then I'll copy the original's cause, context and `suppress_context` onto the new error and restore it with the original traceback. That makes it a true replacement rather than a wrapper. The message is still built with `PyObject_Str`, and if wrapping fails the error raised while wrapping is kept. The `PyErr_Occurred` guard is probably redundant, because `PyErr_ExceptionMatches` returns false when no error is set. The header comment needs updating to match.

Tests should check that the prefixed message appears and that cause, context, suppression and traceback all match the original. They should also check that subclass instances and non-TypeErrors are untouched.